When a payment CFDI is stamped but its mail fails (bad address, no PDF template, SMTP refusal), the run only logs a warning. Running the payment again just answers "El registro ya cuenta con CFDi", so the customer never gets the document. The next run should send that owed mail and nothing else, and a later run should refuse as usual. A payment stamped in an earlier run must also be finished correctly. That holds however its UUID is retyped, and its record must keep the PAC, certificate, date and total it was stamped with, not today's values. Unwritable request or response copies must only warn. Everything left in "Log" and the sealed-XML folder must be readable by the owner alone.

Today GeneratePdfAndMail returns nothing. A missing address, a missing report template or a refused send ends as a warning at the end of the log, and the stored payment is done as far as the program knows. A second run reads OnAccountPayment, sees CFDiOnAccountPaymentID set and stops with "[ERROR] El registro ya cuenta con CFDi". Nothing records that the mail is still owed. So I am having it return a result (Sent, NoAddress, NoTemplate) and keeping a ".payment.progress" file in "Log" while the mail is outstanding. The run logs a "[WARNING] The mail of the payment CFDi … noted as owed" line that names the stamp and that file. On the next run, a progress file that says "mail owed" for a payment whose CFDI is already stored leads to "[Resumed] … was stored in an earlier run and its mail was not sent: sending the mail only". The run then goes through the PDF and the mail, with no PAC call and no new CFDiFile row, and deletes the progress file.

Resuming after a crash is the riskier part. If a run is killed while the insert into CFDiOnAccountPayment is in flight, the stamp is held only in the kept ".cfdi.xml" and the progress file. The next run may be given the UUID in capitals or with a trailing blank pasted from a spreadsheet. If the progress file is named after the typed text, the next run probably misses it and stamps again, which spends another folio. I key the file by the row's own UUID, as read from the database, so any spelling that finds the row also finds its progress.

When the run stores from the kept file, it should not rebuild facts from the database as it stands now. I gather them in one place, TPaymentFacts, with the register, date, total and PACID. The PAC may have been disabled meanwhile, the key's PublicKey replaced with junk, or another StoreCreditUsed row added. The stored row must still name PAC 1, take the certificate serial and validity from the certificate inside the stamped document, and record the total that was sent. In the test that total is 550 and not 575. Probably the certificate and date have to be read from the XML rather than from CFDiKey.

The request and response copies are diagnostics. If their names are taken by folders, writing them should be a "[WARNING] Cannot write …" line and must not abort a stamp the PAC has already issued. The payment still has to be kept, stored and mailed. The files themselves hold customer data, so new files in "Log" and in "SealedXML" should be created 0600 and the folder 0700, even under umask 022. An existing response copy gets its contents replaced but keeps its own mode. I am moving the log-file helpers out of the shared file so the payment code owns how these files are created.

The existing tests must change with this. Steps() should fold the owed-mail warning into "(mail owed)". Its text includes a path, and that would make exact comparisons brittle. The two refusal cases and the mail-failure cases now end with that marker, and the real warning becomes the next-to-last step.

The new tests need to pin down several things. A trigger that sleeps inside the insert, followed by SIGKILL, must leave exactly one PAC issue and a progress file named by the lowercase UUID. A rerun with " " appended must resume with no PAC call, keep folio 17 and FolioCurrent 17, link OnAccountPayment and send one mail. When the mail failed, the next run must send only the mail and the run after that must refuse. The resumed row must record the PAC, total, date and certificate as stamped, with the validity checked against openssl. The permission modes must be exact, and no ".progress" file may remain once everything has finished.